The mixer stamps each sound with the real steady clock. Tests of the device's rest-after-silence logic therefore have to wait out real seconds and cannot control what "now" is. The mixer's sense of time should be settable by its owner, with the real clock still the default.

Today AudioMixer::NoteSound stores Clock::now() into lastSound_, and LastSound hands that back. The output's keeper compares that time against its own clock to decide whether kRestAfter of silence has passed. The output is getting a clock of its own, an AudioClock passed to its constructor. If the mixer keeps calling the steady clock directly, the two sides measure time differently, and a test cannot drive the silence forward. So the mixer needs its "now" injected too. I give the constructor a std::function returning Clock::time_point and default it to Clock::now, so existing callers that build a mixer with no arguments behave as before. I make it explicit to avoid a stray conversion, and keep it as a const member.

I include audio_clock.h, probably for the owner's convenience in building a matching clock. It is still worth checking whether anything in this header actually uses it. NoteSound has to read now_() instead of the steady clock. The owner must pass the same time source to both the mixer and the output, and callers that construct the two should be checked for that. A test should use a fake clock on both, make a sound, and then advance the fake clock. The device should stay open just short of kRestAfter and close once it is reached, with no real waiting.